Three benchmark sources each define their own copy of a do-nothing message sink, only so they can load the holiday tables before building the note sample. The copies drift in formatting and comments. One shared way to load the sample tables quietly is wanted, so the benchmarks stop duplicating this setup.

Right now each benchmark has its own SilentMessages class in an anonymous namespace. It overrides showMessage and showMessageText to return MessageAnswer::Ok. The benchmark builds one on the stack and passes it to tables.loadHolidayTables(CALENDRA_LIBRARY_FOLDER, messages). Every caller then feeds the loaded tables to buildNoteSample. The sample-building file already sits next to all of them, so it is the natural home for a single loadSampleTables(tables, folder). That function keeps the silent sink private in the same anonymous namespace that holds the helpers. I prefer this to a shared header that exposes SilentMessages, because no benchmark needs the sink for anything other than this one load.

Behaviour has to stay the same. A failed load still only leaves the tables empty and asks nothing. The grid benchmark keeps its Layout call, and the data-folder benchmark still builds PLANR32.DAT from the result. The shared header probably needs the new declaration. The benchmark includes of the platform messages header can probably go, but that needs a check.